The main window has no real notion of what it is doing. Whether it is adding, editing or choosing a category is only implied by which buttons happen to be visible, and every handler hides, shows and locks things by hand, so the handlers drift apart. The open file's path, password and backups are also handled piecemeal in the window, and the three-tries password loop is written out separately in several places. I want one explicit window mode that decides the buttons and box locking the same way everywhere. I also want the file's identity, password and backups kept together, so each caller stays simple and predictable.

Today the window works out whether it is busy by checking whether Save, saveedited or delcatagroy is hidden. Both the undo predicate and catchUpWithFile rely on that check. Each click handler hides its own hand-picked set of the six mode buttons, shows its own pair, and calls lockFields on the side. add_Click hides four buttons, Edit_Click hides a different four, and cancelcata_Click hides only its own two. Nothing ties the visible buttons and the lock of the four text boxes to one notion of what the user is doing.

The mode lives only in widget visibility, so every question about it means reading widgets back. Every new handler has to get six buttons and a lock right by hand. A table-driven test can also only check buttons, not intent. I'll keep a small state in the window: a WindowMode and whether the boxes are locked. A single enter() stores it, sets each button from modeButtons(mode) and applies the lock. The busy checks then become state_.mode != WindowMode::Browsing. I could keep patching the visibility checks, but the predicates would still depend on presentation.

Switching modes is where the edge cases are. Add, Edit and the category button first end whatever mode was running before they do their store call or validation. If the call fails or Edit finds no name, the window should not be left half in the old mode. keptOnTheWayTo(target) covers this: a window already in the target mode stays there, and any other mode drops to Browsing with the lock untouched. So "add, then Edit with no name" ends in Browsing with the boxes still unlocked, while "edit, name emptied, Edit" stays in Editing. Choosing a category and cancelling it keep whatever lock adding left. Tv_NodeClick needs care: the store can lock the boxes itself when the recipe is gone, so I read text1_->Locked() back into the state afterwards.

On the file side, the window writes store_->DbPath and store_->Password and calls recipes::Backups with recipeFile(). It also resets Password to RecipeBas::kPassword in two places, and Form_QueryUnload clears RecipeRs, RecipeDb and DbPath by hand. I'll route all of this through a session object on the store: switchTo for the path, startBackup, endOfUse, and unlock for the password. I still need to check that switchTo with an empty path releases what the manual resets released, and that the built-in password comes back when a new file is switched to.

The password retry loop appears in openWithPassword, in FileCommands::restoreFrom, and in a terminal form in the command-line code. I'll replace the dialog-side loops with one prompt object that takes a title, a message callback and an optional refusal text. The callback gets the attempt number and the total, so the second prompt reads "2 of" the total as before. Before, a non-WrongPassword error stopped the loop at once, and openWithPassword now returns false on any exception. So unlock must stop at the first failure that is not a wrong password and rethrow it. I also need to confirm the number of tries is still three now that it lives outside the window.

The test should be a table of handler sequences covering open, add, cancel, save without a category, edit, save with a blank name, the category buttons, and each cross-mode switch. Each row checks the resulting mode, the exact set of visible mode buttons, and the lock. The existing password and restore tests should keep passing unchanged.